Phi prints wrong sixth digits for some z between -5 and -3: at -4.927142035893509 and -4.229053058174075 the true values sit a relative 1e-12 from a point where the printed digits change. The inverse has the mirror problem: up to Phi(5) it searches among values of Phi spaced 1.1e-16 below 1, which blurs the quantile by 5e-13 from z = 3.9 on. Separately, Phi for large positive z can come out as 1 + 2^-52. Printed digits should be the true ones, quantiles should keep a relative error across the range, and no probability should exceed 1. The lower tail must not become much more expensive.

Today the lower tail takes over only below lowerTailStart = -5. From there to 0, Phi is 0.5 minus the integral from z to 0. That integral has an absolute rounding error of about 1e-16, and relative to Phi this grows as 1/Phi, to 7e-10 at -5. I have been treating it as harmless because it stays below the six printed digits in general. But a value that lies a relative 1e-12 from a digit boundary needs an error under about 5e-13, and in (-5, -3) that no longer holds. At -3 the absolute error is at most 1e-13 of Phi(-3) = 1.35e-3, so I move lowerTailStart to -3 and let the tail form, which has a relative error, cover the band below it.

The inverse needs the same fix at the top. upperTailStart is 1 - 3e-7, so up to about z = 5 the search runs on Phi values near 1, whose spacing blurs the root by 1.1e-16 / phi(z). That is 5e-13 of the quantile from 3.9 on and 1.5e-12 at 4.5. I set the switch at Phi(3) itself, 0.9986501019683699 (mpmath, correctly rounded), so the upper band mirrors the lower one and the quantile is sought as -Phi^-1(1 - p) there. Since 1 - p is exact for p >= 0.5, that form still holds.

The tail integration in lowerTailIntegral cannot stay as it is. It splits [z - 40/|z|, z] into 8 equal segments of 5/|z|, all sized by the decay length at z. At z = -3 each segment would be 5/3 wide, but the kernel farther out falls much faster than at z, so the far segments are oversized in decay lengths while the first ones are not. I size each segment by the decay length at its own upper end, 7.75/|x|, and walk outwards with a recursive tailFrom until x^2/2 exceeds z^2/2 + 40. The recursion sums the farther, smaller segments first. I cap a segment at widestSegment = 1.99 because a piece 2 wide or more costs the integrator 7 refinements instead of 3, and each half of a 1.99-wide piece is still under 1.0, the widest piece it accepts. Each segment adds at least 5.97 to x^2/2 for |x| > 3, so there are at most 7 segments and the recursion stays shallow. The end condition 0.5*x*x >= end stops it.

The cost has to stay acceptable. The rules' form costs 7 refinements for |z| in (2, 4) and 15 in [4, 8). The tail in (-5, -3) may cost at most twice that. Below -5 it may cost no more than before: 14 refinements at -6, 12 at -7, 8 from -8 down. The choice of 7.75 decay lengths comes from this. From |x| = 7.75 a segment is narrower than 1, and from about 7.77 its integral lies below the 1e-14 floor, so the integrator accepts it in one refinement as two rules with error below 1e-16 of Phi.

For z > 0 the sum 0.5 + integral / sqrt(2 pi) rounds to 1 + 2^-52 at some z from about 8 on, for example 8.3026 and 8.87. I clamp it to 1. A NaN z still falls through to the rules' form and gives NaN.

Tests should pin the new boundary. keptFormStart and the bound comments move to -3. The join points of the inverse become Phi(-3), Phi(3) and the smallest p. The printed-values test gains the two near-boundary rows. A test should check that Phi never exceeds 1, at the three known z and on a grid over [8, 12]. The cost table should hold exact refinement counts per z, plus a sweep over (-5, -3) against twice the rules' cost.